The SVG altitude/climb profile assumes every flight is complete: it is launched, reaches a burst and lands. For a flight that is still on the pad, still climbing, or still falling, the plot is wrong or breaks. The subtitle names a burst that has not happened, the time axis starts at a launch that may not exist, and the altitude axis is capped at a "burst" altitude. The profile needs to draw whatever the logs hold so far. It should mention only the events that have occurred, and it should show the burst marker only once there has been a burst. This matters because live flights are plotted while they are still in the air.

Today `svg_profile` reads `f.points[f.launch]` and `f.points[f.burst]` unconditionally. The subtitle is built as "Launch …, burst … m at …, last fix …". The time scale starts at the launch point's local time. The altitude axis runs from a `lowest` seeded with the burst altitude up to the burst altitude itself. The burst's dashed line, marker and figures are always drawn. `stage_lines` sorts points into ascent, descent and ground, joining descent to the burst point and ground to the landing point. All of this takes for granted that launch and burst are real indices. The flight model is moving to optional `liftoff`, `burst` and `landing` plus a `highest` index and a new `flight_stage::pad`, so every one of those reads needs revisiting. The summary text is being reworked the same way, and the profile should tell the same story.

For the stage lines, I add a pad series for points before liftoff and draw it in `ground_colour`. Sitting on the pad looks like being on the ground, so I probably don't need a new legend entry. To keep the lines meeting, the liftoff point is pushed onto the pad line as well as the ascent line, but only when `i > 0`. If liftoff is the very first point, there is nothing on the pad to join. The existing "is there a next point" checks for the burst and landing joins stay and are folded into one `more` flag. If the switch on `stage_at` lacks a pad case, the compiler will warn, which is part of why I handle it explicitly.

The subtitle becomes a list of only what has happened: launch if there was a liftoff, burst if there was one, otherwise "highest so far" from `f.highest` when the balloon has lifted off, then landing if any, and always the last fix with the zone. Since the first item varies, I build the text in lower case and capitalise its first character with `std::toupper`. That needs `<cctype>` and the unsigned-char cast. The string can't be empty, because "last fix" is always appended.

The axes should no longer depend on events. The time scale starts at the first point rather than at launch, which also shows the pad period. The existing guard that widens a zero-width range still applies. The altitude range is the lowest and highest altitude over all points, both seeded from the first point. I considered seeding from `f.points[f.highest]` instead, but scanning every point keeps the axis honest whatever `highest` means elsewhere. The climb-rate range is untouched.

The burst block goes behind a check: with no burst, `svg_profile` returns the document before creating the `burst` group. That early return is only right if nothing that must always be drawn comes after the burst marker. I still need to read the rest of the function to confirm this, and if something does follow, I should guard just the marker instead. The `burst` reference is now taken there, after the check, so it is never formed from an empty optional.

Tests should cover four cases. A pad-only flight should produce a pad line with no ascent, a subtitle that is just "Last fix … (local time, UTC…)", and no `burst` group. A climbing flight without a burst should say "highest so far", and its altitude axis should top out at the true maximum. A flight with a burst but no landing should draw the marker and have no landed line. A complete flight should keep "Launch …, burst … m at …, landing …". There should also be cases with liftoff at index 0 and with the burst as the final point.